Zamanix has no single place that lists every saved reminder. Users can only find one by picking its date in the form. A window listing all reminders is wanted, and choosing an entry there should open that reminder in the form. That lets users review, find and manage reminders without hunting date by date.

Right now the form view only reacts to its own controls. To show a date, the user picks Hijri or Christian, and the radio handlers OnRadioHijri or OnRadioChristian probably refill the month combo with that calendar's names. The user then picks a month, types the day and year, and runs View, which is OnViewReminder. A separate All Reminders window needs to open a chosen reminder in the form. The sound way to do that is to drive those same steps rather than set the view's internal state directly. That way the combo contents, the day text and whatever OnViewReminder updates stay consistent with what a user would see.

So I add ShowDate(hijri, year, month, dayText) to CZamanixView. It checks the right radio with CheckRadioButton and calls the matching handler, so the combo holds the right month names before it selects index month - 1. Then it writes the day and year with SetDlgItemText and calls OnViewReminder. The day is passed as text, not an int, so it can carry whatever the key holds. The month must be 1..12. Keys with an unknown month, like "Foo/3", need to be handled by the caller.

Tests should check that opening a reminder from the window leaves the form showing its calendar, month, day, year and memo.